The sources, including the end-to-end device tests, do not follow the project's formatting style consistently. Some trailing comments are misaligned, and some local structs are squeezed onto one line. The code should be brought in line with the configured formatter so diffs stay clean and reviews focus on behavior.

In the shift-group test, three assignments to params fields carry byte-pattern comments, and the comments on SHIFT and SHIFT_USR do not line up with the one on SHIFT_SCALE. In the byte-order test, the local Row struct with fltype, first and second is declared on a single line. Other files have the same drift: one-line Row, Warned and Typed structs, long argument lists past the column limit, and string literals wrapped oddly. This probably comes from code written before the formatter was run.

The right fix is to run the project's formatter over everything rather than hand-tune single spots. That gives one consistent layout: struct members one per line with braces on their own lines, and trailing comments aligned. Nothing about behavior may change. Field order, values and the expected register words in the rows tables stay identical. The existing tests should still compile and pass unchanged, which is the check that only whitespace and layout moved.